When the calendar widget is disabled, its day numbers still draw in the normal text colour. Nothing tells the user the widget is inactive. A disabled calendar should show every day in the greyed, disabled colour, the same way it already greys days from other months or outside the allowed date range.

In TCalendrier::paintCell, the pen colour depends on only two things: whether the date belongs to the month being shown (du_mois) and whether it lies between minimumDate() and maximumDate() (dans_bornes). If both hold, the day is drawn with the palette's normal Text colour. Otherwise it uses the Disabled Text colour. The widget's own enabled state never enters that test, so a disabled calendar keeps painting in-month days as if they were clickable.

I'll compute one flag, actif, as isEnabled() && du_mois && dans_bornes, and use it to pick the pen. I could try to rely on the palette resolving to the disabled group by itself when the widget is disabled. But the code explicitly asks for QPalette::Disabled in the other branch, so it is clearer to make the enabled check explicit too. The background fill with Base and the rest of the drawing stay unchanged. A test should paint the calendar disabled and check that an in-month, in-range day uses the Disabled Text colour. It should also check that the same day uses the normal Text colour once the calendar is enabled again.